Unplugging the dongle while an operation runs leaves the main window stuck. The progress veil keeps showing, and may keep referring to, the dongle's progress record after that record is gone. If a page had made the window busy, the navigation and footer buttons stay disabled and the person cannot leave. A veil that is already running also ignores a different progress record that arrives later. After a disconnect the window should recover cleanly.

Today `onProgressUpdated` hides the veil only when it gets a null context or one with no flags. If the veil is already running, it calls `m_progress->update()` no matter which context arrived, so a second record never replaces the first. The window never hears about a dongle going away, so nothing releases the veil. The veil can therefore hold a pointer to the `progress()` of a dongle that is being deleted. `setProgress(true)` disables all navigation, and only a later `setProgress(false)` from the page re-enables it. A page whose operation died with the dongle may never make that call.

I will store the context the veil was started with. An update counts as a refresh only when the veil is running and the context is that same one. A different context stops the veil and starts it again with the new one, and the "nothing to show" path clears the stored pointer. I will connect to the director's `dongleDisconnectedSignal`. When it fires, I tear the veil down only if it is showing that dongle's record, so a veil for something else stays. I also remember the busy flag in `setProgress`, so a disconnect gives the navigation back only when it was actually taken away.

Comparing against `&dongle->progress()` assumes the signal fires while the dongle still exists. I need to check the director's order. Tests should cover four cases. An unplug during a running veil hides it. An unplug while busy re-enables navigation. A veil showing another record survives the unplug. A new context arriving while the veil runs restarts it.